The extension block tests still assume that own holidays are the only thing the block keeps beyond the sections. Each test clears `ownHolidays` by hand before it compares a block-less file with a settings value. The reader and writer are about to give the block document-wide settings too, not only versioned ones. Once that happens, these tests will either break or check the wrong thing. What is wanted is one shared way to say "the part of these settings that the sections alone can hold." The tests should then compare whole settings and not single fields.

Today the extension block tests carry one fixed idea: a file without the block is the newest version with `ownHolidays` emptied. This shows up in several places. `ADocumentWithoutVersionsOrOwnHolidaysStaysAsItWas` builds from plain `ChangedSettings()`, which does not set own holidays. `VersionsAndOwnHolidaysComeBackEqual` copies `Newest()` and clears `ownHolidays`. The damaged-block test checks only `hourlyWage` and that `ownHolidays` is empty. The other-program test clears the holidays and then checks `hourlyWage` and `ownHolidays` one at a time. Every one of these hardcodes which field lives only in the block.

The cause is in the format. The block is growing a document record next to the version records, and the declarations now carry `InBlock()`, split into versioned and document-wide. The line between "sections" and "block" is therefore a property of the declarations, not of one field. A helper `SectionsOnly` in the shared test support expresses that line once. It probably resets every setting whose declaration is in the block. Each test then compares against `SectionsOnly(...)` of the expected settings. I prefer this to adding another `.clear()` at each site, because that would go stale again with the next block-only field. I also prefer it to comparing single fields, which lets everything else go unchecked.

`ChangedSettings()` now sets an own holiday, so it changes every field, including the block-only ones. That makes the first test's old name wrong. It should build from `SectionsOnly(ChangedSettings())` and be named for having nothing for the block, rather than naming versions and holidays. The damaged-block case can assert full equality with `SectionsOnly(versions.Newest())`. Before, it asserted only a wage and an empty list. In the other-program case, the expected newest is the whole earlier newest, block-only parts included, with only the wage changed. Versions 0 and 1 stay as they were. That shows the block's contents are carried onto the changed sections. One edge I keep in mind is versioned settings in the block. `SectionsOnly(versions.Newest())` must clear them too, or the sections-alone comparison would fail whenever the newest version holds one.

Other tests change alongside these. The reader and writer tests that feed `ChangedSettings()` into block-less builders switch to `SectionsOnly(ChangedSettings())`. The byte-count test skips declarations whose `InBlock()` is true. The declaration round-trip test no longer adds a holiday by hand. The CLI cut helper writes `SectionsOnly(doc.settings.Newest())`. The block writer probably needs to emit the document record for document-wide block settings. That still needs a look.

The tests should pin down three things. First, a file of sections only, plus a version added and removed, writes no block. Second, reading the bytes up to the marker gives exactly `SectionsOnly` of the newest version. Third, a damaged or unknown block still yields those settings whole. The other-program case should show the block's contents merged onto the sections, compared as whole settings.